Today a start refuses whenever it finds a lock file it cannot make sense of, and the message only says the folders are "in use". That is wrong for leftover lock files: an empty one from a power cut, a garbled one, one from a program that has ended or from before the last boot, one whose process number now belongs to another program, or one in a folder that has become read-only. Only a Velmora still running on this machine should refuse a start. A lock from another machine should ask the user before taking it over. Messages should name the process and the lock file. A refused start must change nothing, not even make a missing home folder.

Today `FolderLocks::Take` returns a bool, and on refusal `InUseText` gives one sentence covering both folders: "The folders … are in use by another running Velmora." The tests around it check this with a local `Snapshot` helper that lists only files. So when a second home is refused, the only check on the folders is that its lock file is absent. Whether the start still made the home folder goes unchecked. The built-program test keeps its own copy of a near-identical snapshot helper.

The real problem is that a lock file alone is not proof that a program is running. Its process may have ended. Its process number may have been reused by something else, and telling that apart needs the program name that QLockFile probably reads from /proc. It may have been written before this machine last booted, or on another machine entirely, for example when a home is copied or lives on a shared drive. A lock file can also be empty or garbled. I want the lock file to record the process id, program name, host name, machine id and boot id, one per line. A start then refuses only when that process is alive on this machine, in this boot, and really is a Velmora.

A bool cannot express the other-machine case. That start is neither taken nor refused; the user must be asked. So `Take` returns a three-way outcome: Taken, Refused, or AskFirst. The caller also says whether to ask or take over for locks from other machines, and re-calls with take-over once the user agrees. The text becomes a general `Message()`, because it now covers refusals, the question, and failures to make a folder. Each locked folder gets its own line with its process and lock file. The question gives the lock file's age and the other machine's host name.

Several edge cases need care. An empty lock file may be one that a starting program has just made and has not yet written. That program holds an flock on it first, so an empty but flocked file must refuse, with a message that has no process number. In a folder that has become read-only, a stale lock cannot be removed. The start should pass it by and leave it unchanged rather than fail. A live one must still refuse. When a folder cannot be made, say because it is a symbolic link to something unmounted, the start is refused. The message gives the reason and where the link points, and the other folder is left untouched. In every refusal nothing is made, so folders must only be created once every lock check has passed.

Testing read-only folders is only meaningful as an ordinary user, because root writes through permissions. The child start therefore gives up root, and the test hands the temporary folder over to that user first. The "running program" used in the tests is a `sleep` process that also gives up root, so the unprivileged child may inspect it. These helpers, along with the shared `FolderSnapshot`, `EndedProcessId`, a scoped read-only folder, and `WriteBytes` with a change time, belong in the common test support. The built-program second-start test should use them too. Every caller of `Take` and `InUseText` in the program needs updating, and the AskFirst question still needs a look at where the program can show it.

The tests should pin down the exact outcome and message text for each kind of lock file. On Taken, the first line of the new home's lock file should be the child's pid. The configuration folder's lock should be either ours or byte-for-byte unchanged in the read-only cases. On Refused or AskFirst, the full folder snapshot, including folders, must equal the one taken before the start.